When closing a video with changed tracking and answering Yes to "Save it to a track file?", the save depends on a callback that the link installs only when analysis is switched on. Where nobody installs it, Yes quietly saves nothing. Saving should always go through the video itself, so the prompt works the same everywhere and can be tested without wiring anything up.

Right now CAnalysisBasicDoc holds a public std::function, saveTrackFile. VideoTrackingLink::switchAnalysisOn assigns it a lambda that calls trackcommands::SaveTrackFile, and saveModified checks that it is set before calling it. That is a hidden coupling: the document only saves if some link remembered to install the hook, and the test has to poke the field directly. The document already holds m_video, a TrackedVideo with pure virtuals such as detachTrackingDocument. So I would add one more pure virtual there, saveTracking, which returns false when nothing was saved. saveModified then calls m_video->saveTracking() on Yes.

I would drop the std::function member and its assignment. VideoTrackingLink implements the new method as m_doc plus SaveTrackFile, so it returns false with no document. I have to check that m_video is always set whenever saveModified can run. The bench video returns false and the test fake counts calls and returns a settable answer. The test should pin down that No and Cancel make no save call, and that Yes calls save exactly once and closes only when the save succeeds.